The MalformedCommandDoesNotSpoilTheNextOne recovery test looks up the simulated line's reader entry in a way that leaves the entry pointer referring to a list that no longer exists. The test should keep a valid entry while it uses it, so its results are trustworthy.

Right now the test calls Readers(line.Interface()) inline and passes the result straight into EntryFor, keeping only the returned const ReaderDeviceEntry*. Readers returns its list by value, and EntryFor probably hands back a pointer to an element inside the vector it was given. That vector is a temporary, so it is destroyed at the end of the full expression, and entry dangles by the time ASSERT_NE and the later code read it. It may appear to work, but it is undefined behaviour, and sanitizer builds are likely to flag it.

The smallest fix is to keep the vector in a named local, readers, that lives for the whole test body, and pass that to EntryFor. Copying the found entry out by value would also work, but it changes how entry is used further down. Keeping the container alive leaves everything else as it is. Other tests in this file that pair EntryFor with Readers still need a look for the same pattern. The guard here is the test running cleanly under a memory checker.